Decoding slows down badly on cluttered images. When a row or column scan crosses busy background it counts every ink/non-ink change along its whole length, and that can mean hundreds of edges, even though once the result is known to be too high the exact number no longer matters. I want these scans to stop doing work they don't need, with no change to which symbols are found or how they are read.

Today ScanTransitions builds a scan line and calls CountTransitions, which samples bicubically once per pixel up to tEnd or kMaxScanSamples and counts each class change. It then updates the row or column minimum and maximum. The whole line is always sampled. On clutter that costs a lot, because each sample is a bicubic lookup, and it buys nothing. As the comment I am writing puts it, once a minimum of at most kMaxBearableChanges stands, any count above that limit ends the search anyway.

My plan is to give CountTransitions a stopAt argument and add count < stopAt to its loop condition. ScanTransitions passes kMaxBearableChanges + 1 only when the relevant minimum is already within the limit, and INT32_MAX otherwise. The cap applies only when a bearable minimum exists. Before that, the minimum is still being set and it must be exact, so the count stays uncapped. A capped count is still above the limit, so it can't become a new minimum. It can, though, be stored as a maximum that is lower than the true value, and the function also writes that capped count into both of the scan's count fields. I still need to check that no reader of the maximum or of those fields depends on the exact value past the limit. In the header, stopAt defaults to INT32_MAX, so the other callers, such as the border-sliding code, keep their full counts.

A test should decode a cluttered image and a clean one and confirm the results match the uncapped behaviour. It should also check that CountTransitions with a cap returns the full count whenever that count is below the cap. If each change adds exactly one, a capped count should equal the cap.